A use-after-free can happen while the main window is closing. The graph page can outlive the object that wires up its controls. When it does, the page's last events still run code of that object after it has been destroyed: a focus-out on the wavelength-combination box, the fit formula box or a fit parameter field, a tooltip request on the fit status, or a repaint of the plot.

Teardown order between the page and its commands must not matter. Once the commands are gone, nothing the page does should reach them. This should be checkable under AddressSanitizer.

Today `GraphCommands::connectControls` uses `&page_` as the context of every `QObject::connect`. The event-filter helpers are parented to the widgets they watch: `FocusOutWatcher` to the watched box and `TooltipSource` to `MarqStatus`. All their lambdas capture `this`. So the connections and filters live exactly as long as the page and its widgets, not as long as the commands. If the commands are destroyed first, a later focus-out or tooltip event calls into a dead object through `run(...)` or `MarqStatusTip()`. The same goes for the paint handler the commands probably install on `PaintBox1`: a repaint after the commands are gone calls into freed memory.

The fix is to tie all of this to the commands' own lifetime. I will give `GraphCommands` a private `std::unique_ptr<QObject> lifetime_` and use it as the context for every connection. The watchers also need an owner that can differ from the widget they filter. So `FocusOutWatcher` and `TooltipSource` gain an owner parameter, which becomes their QObject parent, and they keep installing their filter on the widget.

When `lifetime_` is deleted, Qt drops every connection that used it as context. It also deletes the watchers, and a deleted event filter is removed from the object it was installed on. One alternative is to make `GraphCommands` itself a QObject. That changes the class's shape for little gain. Another is to keep each `QMetaObject::Connection` and disconnect by hand. That misses the filters and is easy to get wrong when a new control is added. A single owned context object covers both cases at once.

Order matters. I declare `lifetime_` as the last member so that it is destroyed before the other members. The connections therefore go away before anything they could touch. I also initialise it in the constructor's init list, before `connectControls()` runs.

The paint handler is not a Qt connection, so the context does not cover it. I will add an explicit destructor that clears it with `page_.PaintBox1().SetPaintHandler({})`. The header needs that destructor declared, plus `<memory>` and a forward declaration of `QObject`. The reverse case also needs to stay sound: the widget dies while a watcher is still alive. There the filter simply never fires again, and the watcher is still freed with `lifetime_`.

The test should build a standalone `AppState`, `GraphPage`, `MainMenu` over a `QMenuBar`, and scripted dialogs. It then creates `GraphCommands` and resets it. Next it sends a focus-out event to the fit formula box, the first fit parameter field and the wavelength-combination box, then resizes and repaints `PaintBox1`. Under AddressSanitizer any stale lambda would show up as an error. The plain assertion only confirms that all three sends completed. The existing wiring tests should keep passing, since every handler is still reached while the commands are alive.